Showing long lists of dates is slow. Formatting each date through the general format-string path takes most of the per-row time. The output has to stay exactly "dd/MM/yyyy" for every valid date, and invalid dates still have to give an empty string.

Today date() returns an empty string for an invalid QDate. Otherwise it calls QDate::toString with the pattern "dd/MM/yyyy", so every call parses that pattern again. In a list of many rows that parsing costs more than the rest of the work. The format is fixed, so I can build the ten characters myself from day(), month() and year(), each zero-padded, and make a QString from them directly. That skips the format engine completely. A cached pattern would not help, because the cost is in toString interpreting the pattern on each call.

The hand-built path only works for a four-digit year, so I keep it to years from 1000 to 9999. Anything outside that range, including years with fewer digits and negative years, still goes through the old toString call. That keeps the output for those years the same as before. The invalid-date check stays first. Day and month are always between 1 and 31 or 12, so two digits are enough. A test should compare the new output with toString("dd/MM/yyyy") on single-digit days and months, on the years 1000 and 9999, on years just outside that range, and on an invalid date.